Several of the program's secondary windows are placeholders. A transfer to or from the instrument runs with no progress window, so the user sees nothing and cannot follow it. Choosing which saved records to keep accepts every record at once without asking. Editing the comment lines is not possible at all. Setting the caption of the string editor, and applying texts from the language files to these windows, do nothing. Real modal dialogs owned by the main window are wanted, with cancellation reported back to the caller and captions taken from the language files.

Today `TAppWindows::Create` builds only the three report dialogs. `RunTransfer` ignores its mode and calls the batch directly with a null gauge. `ChooseRecords` returns true and leaves the items as they came in. `ApplyTexts` and `SetStringEditorCaption` are empty, and there is no way to edit comments. The workflows that depend on these functions therefore run without the user ever seeing or deciding anything. The cause is simply that the dialog classes are never created or wired in. The fix is to build them in `Create` and route each entry point through its dialog.

I create `TProgressForm`, `TEditStrParForm`, `TCommentsInputForm` and `TCheckSavedRecordsForm` with the main window as their Qt parent and keep them as raw pointers. The report dialogs sit in `unique_ptr`, which might suggest doing the same here. But the parent already deletes its children, so a `unique_ptr` on top would delete each dialog twice if the main window went first. The header comment should say that the dialogs belong to the main window. I also give read-only accessors for each form so the callers that need a form directly can reach it. Each entry point checks its pointer first, because nothing stops a call before `Create`. In that case `RunTransfer` answers 1, and `ChooseRecords` and `EditComments` answer false.

`RunTransfer` sets `TransferMode` from the mode, installs a callback that passes the dialog's gauge to the batch, resets the progress and runs the dialog modally. The callback captures `batch` by reference. That is fine only because I clear it with `SetTransfer({})` as soon as `exec` returns, so nothing can reach a dangling reference later. The result comes from `LastBatchResult()`. If the batch never ran, for example because the dialog was closed first, that value is empty and I answer 1. The header comment needs to mention this.

`ChooseRecords` fills the check list from the items, converting caption, hint and texts with `fromQt`, and runs the dialog. On rejection it answers false and leaves the items untouched. On acceptance it copies each tick back by index. This relies on the dialog keeping the order in which items were added, which `ClearItems` followed by in-order `AddItem` should guarantee. This changes behaviour for callers: cancelling now yields false where before every call succeeded, so the callers' handling of false probably needs a look. `EditComments` follows the same pattern over Windows-1251 lines.

`ApplyTexts` runs after the language files are read, which is later than the windows are made. So the progress title comes from `caption(310)` and the comments caption from `GetCaptionString(319)`. That means including the texts and local-strings headers. `SetStringEditorCaption` forwards to the string editor. The header has to take the full `QString` include instead of the forward declaration, and forward-declare the four form classes. I also move `Report` next to the new accessors.

For testing, the main-window tests will now meet modal dialogs. The fixture needs a timer that watches for the active modal dialog and answers it from a script, rejecting it when no answer is scripted. It must skip the progress dialog, which runs on its own, and record the titles of the dialogs it sees. The `key` helper must reactivate the main window after a dialog closes, because the offscreen platform does not do that. Tests should pin down that a cancelled record choice returns false with the ticks unchanged, that accepted ticks come back in order, and that a transfer returns the batch's own result through the progress dialog.